When the user leaves a set (for example by picking another device), the set's insulation currently stays at a cost of 0, as though the set still paid for it. Leaving a set should keep the set's insulation thicknesses and price each side per metre from the thickness catalogue, the way a thickness pick would. A thickness the catalogue does not list at the design's diameter should show as "b/d", not as 0.

Today LeaveSet only clears SetPriceMode and re-prices the devices through the Choose* calls. The insulation prices the set left at zero stay zero, so leaving a set makes the insulation look free. To fix this, LeaveSet now needs the thickness catalogue. It looks up the kind's offers at the design's PipeDiameterText and gives each side the listed price per metre for its thickness. A thickness that is not listed marks that side unpriced, and a side with no thickness costs nothing. ChooseInsulation must not reach this path, so it calls a prices-only helper.

This test file calls LeaveSet in the tank-item case, and it has no interest in insulation. So I pass an empty six-column CCatalogueTable there and add the catalogue header. The expectations for that case should not change. The insulation behaviour itself gets its own test in the choices tests, covering listed thicknesses, unlisted thicknesses, another diameter, and a missing thickness.